In the client line test that runs every outcome and attack in one loop, each case's two flags are easy to get wrong. One flag says whether the call is the probe or a status query. The other says whether the call waits to its deadline. Both default to false, sit after the expected detail and heard text, and appear only on the few entries that need them. A reader cannot tell at a glance which cases probe or wait. A new case can silently inherit the wrong flags. Every case should state both flags explicitly, next to its expected outcome.

The case table in EveryOutcomeAndEveryAttackAtOnceInOneLoop is an array of an aggregate struct. Its members are a name, an address, a Script, the expected Outcome, a detail string, and an optional heard string. Last come two bools, probe and waits, both with default member initializers of false. Most entries stop after heard and take the defaults. A handful append "false, true" or "true, true" after the heard string. The timeout cases, the telnet cases that miss an option confirmation, and the full device work that way. So does the one case that sends the probe to a server that agrees to nothing.

The trouble is position. Those trailing bools come after a free-form string and an optional that is sometimes written as {}. In the "telnet without com port control" entry, the line breaks so that "true" sits alone on the next line. Whether a case waits to its deadline decides how the loop treats it, so it should not hang off the end where the eye skips it. The defaults also let an aggregate initializer drop members without saying so. That is probably what some warning about missing field initializers complains about. It also means a new case that forgets waits compiles fine and quietly expects the call to return early.

I am moving probe and waits to sit directly after outcome and removing their default initializers. Every entry then reads as name, address, script, outcome, probe, waits, detail, heard. The two flags that describe how the call behaves sit next to what it produces, and the free text comes last. I considered keeping the defaults and only reordering the members. That would leave most entries unable to omit them anyway, because detail and heard follow and have no defaults. It would also keep the implicit behaviour I want gone. Designated initializers would name each flag, but they would force every field to be named in order and make the long table longer. Plain positional bools in a fixed slot, always present, are the smaller step.

So every one of the entries needs two explicit values inserted after its outcome. Most get "false, false". The timeout cases and the deadline-bound unavailable cases get "false, true", and the device that takes nothing gets the same. The mute telnet server that only sends the acknowledgement gets "true, true". The heard values keep their meaning: an empty string, an escaped expected prefix, or {} for "any". Carrying the values over exactly matters. Swapping the order while moving them, or dropping a true, would change what the loop waits for without failing to compile.

Any code after the table that reads c.probe and c.waits uses member names, so reordering the struct should not touch it. I still need to check that nothing constructs these cases positionally elsewhere in the file. I will also reformat the long entries so each stays readable within the line width. A one-line script lambda and the segment of telnet bytes after kReply need rewrapping once the extra fields push them over.

The test's behaviour should stay the same. Each case should still produce the same Outcome, the same detail substring and the same heard prefix. The probe and deadline cases should take the same path as before. I will confirm that the build is quiet and that the loop passes with every case unchanged in what it asserts. I will also check that the timed cases still run to their deadlines while the others return promptly.